Saving a user file, whether config, screenshot, demo copy or other text, can leave a truncated file or a stray temporary behind when the disk fills or the write fails. Every save should either replace the old file whole or leave it untouched, remove its temporary, and report why it failed.

The demo copy already writes to a side file and swaps it in, but it names that side file with a ".new" suffix. Its test checks the temporary only by reading "dir.rqdemo.new" and expecting an empty string. That cannot tell a missing file from an empty one, so a leftover empty temporary would still pass. The other save paths probably each handle temporaries their own way, or not at all. I plan to route every user-file save, the demo copy included, through one shared write-then-replace path. That gives one ".tmp" naming rule and one cleanup rule instead of a separate scheme per caller.

The demo test then has to look for "dir.rqdemo.tmp" and ask std::filesystem::exists directly, which needs the <filesystem> include. The case where the target is a folder still matters: the final rename fails, the copy must return false, and the temporary must be gone. A separate test should limit the process's file size to fake a full disk. For each way of saving, it should pin down that the error reads "File too large", the old bytes survive unchanged, no ".tmp" file is left, and a later save with room replaces the file.